Today the program always starts on the serial port dialog, or opens the port given with --port. There is no way to start straight into a saved recording. We want to launch with a recording file (.txt or .mcap) and see it in the main window at once, with no port opened and no dialog shown. This matters for reviewing captures without a lidar attached. If the file can't be read, the window should still stay open.

StartupSession has two entry points today. The default one shows the SerialDialog, and the one taking a port string opens that port on the first turn of the event loop. I need a third path. It shows MainWindow immediately, opens no port, and never shows dialog_. A recording path is a QString just like a port name, so I can't add a second QString constructor. Instead I'll use a private constructor that takes an empty RecordingTag, behind a static forRecording factory that returns a unique_ptr. That fits how main already holds the session. main chooses between the three, and --replay wins over --port.

The dialog member still gets constructed, so I'll stop its refresh timer, looked up by name, since the dialog is never shown. The window should call openRecording on a zero-delay timer. That way any warning about a bad file appears on top of a window that is already up, and the window stays open underneath it. A test should run --replay through the real program, once with a good file and once with a refused one, and check that the window survives the error.